When a shadow cascade's fade start is set to 1, the fade begins exactly where the shadow range ends. The shader then gets a depth fade parameter from a division by zero, which can break or blank the shadows. A fade start of 1 should still give valid, finite shadow fading.

In Batch::Prepare the directional light's cascade sets PSP_SHADOWDEPTHFADE. Its fourth component is 1 / (fadeEnd - fadeStart). fadeStart is cascade.fadeStart * shadowRange / viewFarClip, and fadeEnd is shadowRange / viewFarClip. When cascade.fadeStart is 1 the two are equal, so the reciprocal becomes an infinity. The shader multiplies by that value, so the fade turns into a non-finite step.

I will clamp the denominator with Max(fadeEnd - fadeStart, M_EPSILON). That leaves every normal case unchanged and gives a very large but finite slope, which is effectively a hard cutoff at the range end. That is a sensible meaning for "fade at the very end". I prefer this to clamping fadeStart where it is set, because the math lives at the point of use and covers any way the two values meet. It also covers a fadeStart above 1 making the difference negative. I will add a short comment explaining the clamp. A test should set fade start 1 and check that the parameter's fourth component is finite, and that ordinary fade starts still produce the same value as before.